The three INI methods (ReadINI, WriteINI and DeleteINI) each repeat the same argument handling: read the isUtf8 flag, convert the section and key names, then read and convert the file path. Only the argument positions differ. The shared helper covers part of that handling, and each method still repeats the rest by hand, so a fix to path or name handling has to be made in three places and can drift. The INI argument reading should live in one place, with the methods behaving exactly as they do now for callers.

Today ReadIniNames takes an already-read isUtf8 and only converts arguments 1 and 2 into the section and key buffers. Each caller reads the isUtf8 integer itself first, from position 4 for ReadINI and DeleteINI and position 5 for WriteINI. It then reads the file path into the argument buffer and runs PathFromHost into the second buffer, from position 3 or 4. The path lines and the ReadInteger call are copied three times. ReadINI and DeleteINI differ only in what they do after reading.

I plan to widen the helper so it takes the isUtf8 position and the file position, reads the flag first, converts section and key, converts the path into buffers.second, and returns isUtf8. Each method then makes one call. I could instead keep ReadIniNames and add a separate path helper, but every caller needs all three steps together, so two calls would keep the duplication. Passing positions rather than a method enum keeps the helper simple. The name should change too, since it no longer reads just names.

The edge case is WriteINI. Its value is argument 3 and is converted with IniNameFromHost into buffers.result, and it used to be read before the path. After the change the path is read first, inside the helper. The argument buffer is reused as scratch and overwritten on each read, but the path ends up in second and the value in result. Those are different destinations, so the order should not matter. I still need to check that PathFromHost and IniNameFromHost write only to their destination and do not touch result or second in other ways. The flag must still be read before the names, because IniNameFromHost depends on it, and the helper keeps that order.

A test should call each of the three methods with UTF-8 and non-UTF-8 flags and check that section, key and path reach ReadIniValue, WriteIniValue and DeleteIniValue unchanged. For WriteINI it should use a distinct value and path to confirm neither overwrites the other. It should also confirm that the text ReadINI returns is converted back according to the same isUtf8.